Scripts' Sound objects have nothing in the audio engine to work with. Their sounds cannot be kept apart by the clip that owns them. Volume and pan cannot be set for one clip's sounds, including ones started later. A sound's playing position cannot be read in seconds. The global transform cannot be read back.

Right now a VoiceTag only holds a soundId and an owner. The owner is non-null only for streams, and event sounds tell themselves apart by having a null owner. The Mixer can only set a transform on one VoiceId, and the global transform can be set but not read. Once event sounds carry the clip or timeline that started them, "owner is null" no longer means "not a stream". So I am adding an explicit stream flag to the tag. The stop and no-multiple checks will test that flag, so they still cover every instance of a sound whoever started it.

I am adding setTransformWhere, which takes a predicate over tags, so the owner's transform can reach all its playing voices in one pass. New voices get the stored transform when they start. I am also adding secondsPlayed, computed as played frames over the source rate, and a globalTransform getter so the null owner can read it back. A test should pin down the per-owner volume, a later voice unaffected by another owner's transform, durations, and the position after a known number of frames.